When a recipient is told their message code by text, the centre first writes the pages and pending record, waits for them to be flushed to disk, and only then sends the code text. If the gateway's web port is down, the text falls back to the notification queue, which is another write that has to become durable on its own. A stop between the flush and the send can also lose the code text while the record survives. The text should become durable in the same flush as the pages, and should still go out after a restart.

Today `SendTextSMS` tries the gateway's HTTP interface and, failing that, drafts and publishes request files into the notification queue. In `DeliverToMmsSmsRecipient` the call comes after `WaitForFlush(ticket)` has covered the pages and the pending record. Any queued fallback is therefore a separate write outside that flush, and probably waits for durability of its own. A stop after the flush but before the send leaves a recorded code whose text was never sent.

I want the text's request files written before the flush, under a name no queue reader takes: "<final name>.<tag>.held", where the final name ends in ".req". Their ticket then joins the caller's ticket, so one flush covers pages, record and text. After the flush, the held text is sent over HTTP and the held files deleted. If HTTP fails, the held files are renamed into place, and no second flush is needed because the content is already durable. A `HeldText` destroyed unsent deletes its files, which covers a failed flush.

I prefer this to reordering or to flushing the queue files separately, because it keeps a single wait. Rename must never replace an existing file: a single request named by an id takes a fresh id if its name is taken. The tag is limited to letters, digits, "+" and "-", at most 32 characters, so it parses back out of the file name unambiguously.

At start, before anything is held, `ReleaseHeldTexts` asks a caller's `keep(tag)` whether what the text names survived. It puts the file into place if so, and deletes it otherwise. For code texts the tag carries the code digits and base name, so the check is whether the pending record still exists. The header needs `<functional>` for that callback.

Tests should pin down:
- a dropped hold leaves no files;
- held names are ignored by queue readers;
- the HTTP-down path renames into place;
- release keeps or deletes according to `keep`;
- a name collision gets a fresh id;
- invalid tags are refused.